When a material master look-up fails during automatic selection (supply pump, fire pump, sewer prices) or a catalogue look-up fails, the failure list says "書込みｴﾗｰ" or "読込みエラー" whatever went wrong. A code that simply isn't in the file reads like a write error. So does a file that can't be read at all, or an item found without a price. Users can't tell which case they are fixing. Each failure line should name what actually happened: the code is missing, the file could not be read, the price is missing, or the price is out of range. The selection should carry on as it does now.

Today a single helper, masterFailureText(code), builds "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ". The autoset steps push it whenever the master look-up returns nothing. That text is wrong even for the common case, because nothing is being written. It also hides a second case. If the data module's look-up throws TableError because ZairyoML.cds is damaged, the exception escapes the selection instead of becoming one failure line. The catalogue path has the same blur: "で読込みエラー" is reported for a missing item, for an item without a price, and for an unreadable file.

I'll replace the text helper with one that does the whole look-up. It takes the MasterLookup, the code and the failure list, and calls the lookup only if it is set. It catches TableError and records "で読込みｴﾗｰ", or records "が見つかりません" when the result is empty. In both cases it returns nullopt, so callers keep their existing "texts empty, selection goes on" behaviour. Catching once in a wrapper is better than wrapping each caller in try/catch. It keeps SelKyusuiPump, SelShokaPump and the rest uniform, and it keeps the message wording in one place. I catch only TableError, not everything, so genuine bugs still surface.

Every caller of masterFailureText probably needs switching to the new helper. That needs a look across the autoset sources. The data module's readSewerPrices and the catalogue look-up get the same split, plus the price-specific cases "の単価が見つかりません" and "の単価が範囲外です". Existing expectations that used the old texts in the failure summary, catalogue and Kikai tests must be updated.

For this test file, FakeMaster gains an unreadable switch that throws TableError the way the real look-up does. The pump test must pin the following:
- a missing code reads "が見つかりません";
- after flipping to unreadable, SelKyusuiPump still returns 3119, with exactly one "で読込みｴﾗｰ" entry;
- PumpMei stays empty and PumpSu stays 2.

A fire-pump test loops over both modes. It checks that SelShokaPump returns 3238 and that the message matches the mode. It also checks that a stale XPumpMei is cleared and that XPumpCode is still set to 3238.